Move letters and directions are passed around as bare integers, and a letter that is not a move reads back as -1. Index, offset and "no direction" are easy to confuse. Directions should be a real typed value, with "not a move letter" as an explicit absent result, while generated solution strings stay exactly the same.

In PushLetters I rebuild the keeper's walk by following cameFrom back from the target. For each hop I compare the offset with step[dir] over the four indices and pass that raw int to WalkLetter. For each push I pass s.dir, also an int index, straight to PushLetter. Once the letter functions take a typed direction and LetterDirection returns an optional (so IsMoveLetter checks has_value instead of >= 0), those int calls no longer fit. I still need the int index, though, because step and PushStep::dir are indexed arrays.

A static_cast from the index to the direction type would compile, but it quietly depends on the enum's numbering. Looking the index up in a DIRECTIONS table makes the mapping explicit. That table has to list directions in the same order as step, or every u/d/l/r in the output gets swapped, so I need to check that ordering. Tests should confirm that a known level still produces the same letter string, that every letter maps to a direction and back to itself, and that non-move characters give an empty result.